The table state keeps each pile as a separate card array plus a loose count array, and it uses Hungarian-prefixed fields such as bHandInProgress, nMyPileCards and oppPiles. Every caller has to thread both halves through by hand, so the pair can drift apart. The table should hold each pile with its count together and use plain names, and the stall-hint code should read it that way.

The stall-hint logic in StallHintFor asks whether either side can play onto the centre, then whether this player or the opponent can fill an empty pile. Right now it passes table.myPiles with table.nMyPileCards, and table.oppPiles with table.nOppPileCards, to CanPlayOntoCentre. CanFillEmptyPile gets only the count arrays. WatchStall and StallHintTick gate on table.bHandInProgress. The table header is being reworked so that a pile carries its cards and count together. The local and peer sides become yourPiles and opponentPiles, and the hand flag becomes a real bool, handInProgress. So this file has to follow. I pass the pile arrays without separate count arrays to CanPlayOntoCentre and CanFillEmptyPile and read handInProgress.

The decision order stays the same: no hint if any centre move exists, then FillYours, then OpponentFills. Timer handling and repainting are untouched. CanPlayOntoCentre and CanFillEmptyPile must be changed to take the pile arrays in the same pass. Tests should pin the three outcomes using SetPiles layouts: a playable top card gives None, an empty own pile with no centre move gives FillYours, and only an empty opponent pile gives OpponentFills. A test should also check that no hint is set when handInProgress is false.